When a control's foreground colour is set, or the default is applied, a disabled control no longer shows greyed-out text. A disabled button inside a coloured frame shows the same problem. Disabled controls should keep the toolkit's normal greyed text so users can see they are inactive.

Right now setForeground takes the widget's palette and calls setColor for WindowText, ButtonText and Text without naming a colour group. That writes every group, Disabled included. The chosen colour, or kButtonText when fore is kNoColour, replaces the toolkit's greyed disabled text. Child widgets probably inherit the palette from their parent. So a frame with a foreground set also passes the non-grey disabled colour to any disabled button inside it, even if that button never had its own foreground set.

My fix is to write only the Active and Inactive groups for those three roles and leave the Disabled group as it is. I prefer this to copying a greyed colour into Disabled by hand, because it keeps whatever the style and theme supply. A test should check two things. First, a disabled control with a custom foreground reports the default Disabled colour while its Active colour matches. Second, a disabled child of a frame with a foreground gets greyed text.